When the local serial port is opened, our code silences QSerialPort's own read notifier and reads the handle itself. It finds that notifier by searching the port's children. With a build of the Qt serial library whose reader is not such a child, the search finds nothing, and two readers end up on the same handle. Each takes part of the incoming bytes, so received data arrives with pieces missing. On those builds the port should still deliver every received byte, complete and in order, exactly as it does when the library's reader can be silenced.

Today Open() walks m_port->findChildren<QSocketNotifier *>() and disables any Read notifier it finds. It then always creates m_readNotifier on m_port->handle() and connects it to PortReadable, which probably paces the reads and fills m_received. ReadAll() calls TakeInput() while m_readPaceTimer is active, then swaps out m_received. The hidden assumption is that the library's reader is one of those children. If it is not, nothing gets disabled, and QSerialPort keeps reading into its own buffer while our notifier reads the same descriptor. The two readers split the byte stream between them, and neither side sees all of it.

I could try to find the library's reader some other way, but that means relying on even more of its internals. Instead I record whether a Read notifier was actually found and disabled. Only then do I create our own notifier. Otherwise I leave reading to QSerialPort and connect its readyRead to TComPort::RxChar with Qt::UniqueConnection, so that opening the port again does not stack up duplicate connections. After that, m_readNotifier being non-null tells me which mode is in use. ReadAll() must follow it: call TakeInput() only when we own the reader, and otherwise return m_port->readAll() instead of m_received. RxActivity is still emitted for non-empty data either way. On the fallback path the read pacing does not apply. That is accepted, since complete data matters more than fewer wakeups. Anything else that touches m_readNotifier, m_readPaceTimer or m_received without a null check still needs a look, for example the close or reset paths and PortReadable. In the same area, ApplyToPort only gets its line wrapping tidied, with no change in logic.

A test should cover a port where the library's Read notifier cannot be found. It should check that a known byte sequence arrives in full and in order through ReadAll(), and that RxChar fires once per readyRead even after the port is reopened. A second test should confirm that the normal path still uses our own notifier and pacing.